Timer 0 is created with the 120 ms discovery interval, when it should start out at the rack's poll interval. Discovery then switches it to 120 ms. As it is now, the creation trace does not reflect the device configuration. A test should confirm that timer 0 is first created disabled at the poll interval and later ends up enabled at 120 ms.

Both RackEngine::CreateTimers and Station::CreateTimers pass kTimerIntervals straight to timers_.Create. Its first entry is 120, so timer 0 is born at the discovery interval no matter what devices_.PollInterval says. I don't want to change kTimerIntervals itself, because timer 0's entry really is the discovery interval, and StartDiscovery probably depends on that value. So I'll add a constexpr helper that copies the array and overrides entry 0 with the poll interval. Both creation sites will call it, and the header comments need updating to match. A non-positive poll interval would give an invalid timer, so the helper clamps it to at least 1 ms.

The test builds a StationRig with RackOf(8), starts the station, and asserts PollInterval is 6. It then collects the "timer" trace events with tag 0. The first event should be disabled with interval 6. The last event should be enabled with interval 120, which shows that discovery still resets the timer afterward.